When a form's text property holds only blank characters, the form checker and the widget builder can end up disagreeing about what the text is. Blanks spelt as character references, CDATA sections, comments or a mix of them probably reach the builder differently from how the checker's rules read them. A blank-only text, however it is spelt, should come out of `AUILib::CheckedForm` as no text at all, and the builder should read it that way too. A text with any other character keeps its blanks exactly as the rules read them. Picture names with blanks beside a character are still refused.

`AUILib::CheckedForm` reads a form by its rules and hands back a checked form that `QUiLoader` then builds. The existing tests here cover picture names: an empty picture name goes unread along with its property, and a name that is not one of the program's resources is refused with a reason in `why`. Nothing pins what happens to a `<string>` made only of blanks. In XML such a text can be spelt many ways: `&#32;`, `<![CDATA[ ]]>`, `&#10;&#9;&#13;`, or literal spaces mixed with a comment and CDATA. The rules and the builder probably treat some of these spellings differently, for example by keeping referenced or CDATA blanks while dropping literal ones. That lets the label the user sees differ from the text the rules approved.

The fix belongs in how the checked form is written back, and I still need to look at that code. Where the rules read a text as blank only, the checked form should carry an empty `<string>`. I prefer that to teaching the builder anything, because the builder is Qt's and I cannot change how it reads. Where the text has a real character, the checked form should spell out exactly what the rules read, so the builder has no room to read it another way. I am not trimming such texts, because a leading `&#32;` or `&#13;` before `x` is deliberate content and has to survive as " x" and "\rx". Judging by the case " <![CDATA[x]]> " reading as "x", the rules probably ignore literal blank runs around markup while keeping referenced and CDATA blanks. The write-back has to follow that same reading.

Picture names stay as they are. A name like " x" is not blank and not a resource, so it must still be refused with the message `a picture " x", not one of the program's resources`. The blank-text handling must not spill over to pixmaps.

The test builds a one-label dialog for each spelling and runs it through `CheckedForm`, asserting it is not refused. It then checks two things: the `<string>` text that `QXmlStreamReader` reads from the checked bytes, and `leaf->text()` after `QUiLoader` builds the same bytes. Both must equal the expected value, empty for all-blank spellings and the exact string otherwise. Checking both readers ties the rules' reading and the builder's reading together. The test ends with the pixmap refusal, checking the exact reason text.